A worker that serves a shared run store claims any free unfinished run, whatever code version started it. When engines running different versions of a workflow share one database, a worker can pick up runs it cannot execute correctly. Workers need a way to claim only runs of the versions they serve, and Python's serve should accept that choice.

Today SqlRunStore::claim_next_runs claims with one statement, sql_.claim_next, after first freeing runs of dead owners when looks_for_dead_owners_now(). It updates runs that are running, whose lease has passed and that are not in the skip list. It orders them by lease_until and caps them at the limit, with no filter on the run's version column. I plan to add a versions list parameter to the virtual interface. An empty list means any version, and that keeps claim_next_run and the existing four-argument callers working through a non-virtual overload. Because SqlRunStore overrides the virtual, it needs `using RunStore::claim_next_runs` so the short overload isn't hidden.

For the SQL I'll build a second statement, claim_next_of_versions, from the same template plus `version IN (texts_of(5))`. I prefer that to pushing an "empty means all" test into one query: the common path keeps its plan unchanged, and the versions are passed as one text parameter the same way channels_text handles skip. The Worker options and native serve also need to carry versions, and nodes as well. Tests should pin three cases: empty versions claims any run, a version list never claims runs of other versions, and skip and the limit still apply under the filter.